Opening a large project is far too slow. A project of 80,000 pages without components, about 3.5 MB, takes on the order of a minute and a half before the player shows its first page. Jumping to a far page is slow as well. The time per page grows with the number of pages, so large projects become unusable. Looking up a child element by name in the document tree should cost about the same whether a parent has ten children or a hundred thousand. Small elements should not pay any extra memory for this.

Today `Element::findChild` returns the first child whose decoded name matches. As far as the header tells me, it does this by walking `m_children` in order. Path lookups such as `@1` followed by a page name and then `文本框1` therefore scan the pages under the root in order until the named one. Filling the page directory or jumping to a page repeats that scan once per page, so the total cost is quadratic. The menu side of that quadratic behaviour is handled elsewhere by capping how many pages are listed. The tree lookup is still linear per step, and every other path resolution suffers from it too.

I plan to keep, on each element, a hash from decoded child name to a small entry. The entry holds the first child in document order with that name and how many children carry it. Keeping only the first child plus a count matches what `findChild` promises. It also avoids storing lists for the rare case of duplicate names, which the editor never writes. The index exists only once the child count reaches `limits::indexedChildCount`, which is 16. Components and resource lists have few children, so they keep a plain `searchChild` and pay no hash memory. I hold the index in a `unique_ptr`, which keeps an unindexed element small.

Keeping the index correct is the hard part. `appendChild` either adds the child to the index or builds the index when the threshold is crossed. `removeChild` has to decrement the count. If the removed child was the first of its name and others remain, a search must find the new first. A rename changes the key in the parent's index, so `setStoredName` can no longer be inline. The element now needs a `m_parent` pointer so the parent can update, through `indexRenamed`. Renaming to a name that other children already carry needs the first-in-order rule. The renamed child becomes first only if it comes earlier, which `position` decides. The copy constructor deep-copies but leaves the copy without a parent. The copied children must point back to the new copy, and the copy presumably builds its own index if it is large enough. I still need to check whether dropping below the threshold on removal should discard the index or keep it.

Tests should pin down several things through `nameIndexConsistent` and `hasNameIndex`: the index appears at 16 children and not before; duplicates resolve to the earliest child after removals and renames; renaming into and out of a duplicated name works; and copies are consistent. A timing test on an 80,000-page project with a generous processor-time bound guards against the quadratic cost coming back.